Opening or reading a record file can hang or use far too much memory when something other than a plain game file sits at its path. A named pipe makes the open wait forever. A device or a huge file is read whole into memory on every commit. Each read of a single record also reopens the file through a stream. Such a path should be refused at once with a clear message and left untouched. Reads and commits should only touch the records involved. Temporary files left behind by killed commits should not pile up beside the data.

Today Open checks the path with fs::status, which catches a folder and a missing file. It then opens an std::ifstream as a probe. If the path is a FIFO, that open blocks until a writer appears. A character device or a link to one passes straight through. Commit then calls ReadAll, which pulls the whole file into a vector through istreambuf_iterator before patching the pending records in. On /dev/zero that never ends, and on a large regular file it wastes memory. Get opens a fresh ifstream and seeks to the end on every call, and PastEnd and RecordCount rely on fs::file_size. None of them ask what kind of file is there.

The root cause is that nothing looks at the file type or size before opening. I'll decide from a stat alone, which never blocks, that the path is a regular file no larger than kMaxFileBytes. Anything else gets a refusal message: a folder, "not a plain file", or "larger than 1 MiB". Only then do I open it, with O_NONBLOCK and O_NOCTTY so that a file swapped in between cannot stall or grab a terminal. I fstat the open descriptor and apply the same refusal, so a replacement between the stat and the open is still caught. A small RAII holder keeps the descriptor, the size, a missing flag and the reason. Open, Get and Commit all go through it.

Reading becomes pread at the record's offset, looping over short reads and EINTR. Get uses the size from the fstat, returns zeros past the end, and zeroes the buffer again if a read fails partway. Commit no longer builds an image. It walks record by record up to the larger of the old size and the end of the last pending record. For each record it writes the pending data, else the old bytes, else zeros. The last chunk is clipped to what remains, so a cut-off last record stays cut off. The new file's mode comes from an fstat of the same descriptor, not a second stat by path. PastEnd and RecordCount use a stat-based size that counts a refused file as empty, which also drops the old clamp to kMaxRecord. The bound in Get and Put becomes LastRecord(). Its definition in the header still needs a look, but it presumably keeps every record inside kMaxFileBytes for the handle's length. kMaxRecord itself now follows from kMaxFileBytes.

For leftover temporaries I'd rather not track them in a side file. Before creating its own temporary, Commit scans the folder for names of the form file name, ".tmp-" and six letters or digits. It removes only those that lstat shows to be plain files older than kStaleTempSeconds. A younger one may belong to another copy's commit in progress, and links or folders with that name are left alone. Doing this before the new temporary is made gives a full disk its room back first.

Edge cases include Missing::Create on a missing path: after creating the empty file I reopen it through the same check, so a pipe that raced in is still refused. With CreateOnCommit the missing file falls through with no descriptor, Commit starts from size zero, and the mode comes from the umask. A file that vanishes after Open still reads as zeros without an error. One that turns into a pipe or grows past the limit sets readError_.

Tests should pin down several things. Opening a FIFO returns promptly with the "not a plain file" message, and so does a symlink to a device. A file of exactly kMaxFileBytes opens, while one byte more is refused. Get on a path swapped for a pipe after Open gives zeros and an error. A commit keeps a cut-off tail and records written meanwhile through another handle. Stale matching temporaries are removed, while young ones, non-matching names and non-regular entries stay.